The satellite, transponder, channel and favorite lists in the editor, and both lists in the favorite-group dialog, have no way to narrow what they show. On a large database, finding one entry means scrolling through everything. Users want a filter box on each list that hides non-matching rows as they type, while edits, selections and stale-data checks keep working on the rows that remain visible.

For the satellite page, fill_list builds one row per in-range id from listed_ids and then reselects the remembered item. row_matches rebuilds the row with make_row and requires every text to equal what is shown. edit replaces the row with a fresh make_row. Both of these break once the list is filtered. The first column is the "Num" count, which make_row fills from the row's position. After filtering, a row's position is not its place in the whole list, so a freshly made row would carry a different number. Every filtered row would then look stale to row_matches, and edit would overwrite the number with a wrong one.

My plan is to call m_list.apply_filter after the rows are built, and to add set_filter, which hands the text to m_list.change_filter with fill_list as the callback so the list rebuilds. In row_matches I will compare only texts from index 1 onward. In edit I will save texts[0] before rebuilding the row and put it back afterward. This keeps the visible number the user already sees, instead of rebuilding the whole list and losing scroll position. The transponder page needs the same treatment, and the channel, favorite and dialog lists need the filter hookup. A test should filter a list so that a selected row's position differs from its full-list index. It should then check that the row still counts as current and that editing it leaves "Num" unchanged.